With a real window system back end such as X11, the program's windows still behave as if the window manager lived alone. Input the person gives while the program is busy in its own loop is not picked up until the next wait. A minimised or maximised form is not minimised or maximised on the desktop. Forms disabled behind a modal dialog still take input from the window system. The pointer is hit-tested against the program's own stacking, not the desktop's. The program's windows should stay in step with the window system in all of these cases, so that forms behave as users expect on a real desktop.

Today PeekMessage only scans the Queue it already holds. Whatever the person does while a form runs its own loop, calling PeekMessage with remove until something turns up, stays inside the back end until the program blocks waiting for events. I want a remove-peek to first ask the back end to pump its pending events into the WindowManagerSink without waiting, which is the timeout of 0. The guard matters. Pumping runs sink callbacks, and they may end up sending messages whose handlers peek again. So I set a Pumping flag in the state and skip the pump when it is already set. If the pump throws, I clear the flag before rethrowing, so one failure does not shut off pumping for good. I leave non-removing peeks alone. They are only looks, and pumping there would make them change state.

The interface now carries state and enablement changes. In ShowWindow, the minimise branch and the maximise branch tell the back end the new state, and so does the restore branch, but only when the window was actually minimised or maximised before. A plain show then sends nothing. All of these go only to Mirrored windows, and only when the change did not come from the back end itself. FromBackend already exists for exactly that purpose, so that a state the window system reported is not echoed back to it. EnableWindow forwards the new enabled state for mirrored top-levels. That way the owners ShowModal disables really refuse input at the window system level. I don't check FromBackend there, because enablement is never reported by the back end.

For hit-testing, the back end can now say which top-level holds the pointer. Our TopLevels order is not necessarily the desktop's stacking. So I add HitTestPointIn, which runs the same HitIn walk over a one-element vector holding only that top-level. It returns 0 with HTNOWHERE for a null or dead handle, so a stale report can't cause a crash. Using it from the raw mouse routing is the job of the input code, with the new Source fields on Queued and PointerWindow in the state. Reusing HitIn keeps child-window and frame hit codes the same as the global path.

Other parts still need work. The sink's PointerIn, KeyToggles and WindowStateChanged need real handlers in the window manager's sink and in the input routing. The form code calls SetWindowModal and SetWindowIcon on its own. The X11 back end has to implement the new virtuals. I still need to check that the headless back end's PumpEvents with 0 returns at once when nothing is pending.

Tests with a recording fake back end should pin down several things. A remove-peek pulls in events the fake has queued, and a nested peek during the pump does not pump again. ShowWindow minimise, maximise and restore each send the matching state exactly once, and a normal show of a window that was already normal sends nothing. Nothing is echoed while FromBackend is set. EnableWindow forwards enablement for mirrored top-levels only. HitTestPointIn gives 0 for an invalid handle and restricts hits to the named window.